The test helpers that build PNG files pass a `std::size_t` length straight into zlib's `crc32`, which takes a narrower `uInt` length. That produces an implicit-narrowing warning, which can break builds that treat warnings as errors. The helpers should compile cleanly with the conversion made explicit, and every byte they produce should stay exactly the same.

`png_chunk` concatenates the chunk type and data and then computes a CRC over `typed` by calling `crc32` with `typed.size()`. That argument is a `std::size_t`, while zlib declares the length as `uInt`, so the compiler flags an implicit narrowing. I plan to compute the CRC first, into a local, with an explicit `static_cast<uInt>` on the length. Then I build the result from the big-endian length, `typed`, and the big-endian CRC. An explicit cast is enough here. These chunks are small test fixtures, nowhere near the `uInt` limit, so splitting the input into pieces would only add complexity for no benefit.

The output is still the length, then the type and data, then the CRC, so the bytes do not change. I am also rewrapping the `compress` call in `deflated` onto two lines. Its arguments stay the same, including `rows.size()` as the source length. Existing tests that decode these PNGs should pass unchanged. I still need to check whether other call sites in the project pass sizes to zlib the same way.